Sending an order still has rough edges the send-run tests do not pin down. After an order is cut, reconnected and cut again before the lab answers, choosing "Tak" must delete only that order's photos at the lab. A later order cut before its session opens must delete nothing, least of all the earlier order's photos. An upload that cannot continue, whether a photo turns out undecodable or serwery.xml is broken, must end the run with the right status, caption and message. Remarks typed on two lines must reach the lab with a blank for each line-end character.

The remarks box now keeps line breaks: its Text() gives "Prosze\r\no matowe" for two typed lines, and a break counts two of the 380 characters. That moves the question to the upload. The lab gets remarks as one form field, "uwagi", and a bare CR/LF there is probably unwelcome. The behaviour I want is the simplest one that keeps the count honest: each line-end character becomes one blank. So "Prosze\r\no matowe" goes up as "Prosze  o matowe" with two spaces. Folding the break into a single space would change the length the user saw against the limit, so I won't do that.

The riskier case is deletion after an interrupted order. The session id lives on A->SessionId. I need to check when that value is replaced. If a new index.php request clears or overwrites it before the answer comes, then "Tak" after a cut reconnect could ask sessdel.php about the wrong session, or about none. It could also ask about a stale one. The rule I want: the id belongs to the order that opened it. A reconnect whose session answer never arrives keeps 4711. A brand-new order that is cut before its own session opens has nothing at the lab, so it deletes nothing, even though 4711 may still be in memory. I need to look at where the new order starts and make sure it forgets the previous id. Otherwise it would delete another order's photos.

To test that, I script the lab. index.php answers "<sesja>4711</sesja>" exactly once. upload.php stalls after the first request, so one photo lands and the second hangs. I click WrocBtn once Multi2 holds one file and two uploads have been requested. Then I clear the upload rule, delay index.php by 60000 ms, press Polacz, and cut again as soon as the session request arrives. Only one upload may exist at that point. With powrotButton set to answer "tak", the third WrocBtn hides the window. server.deletions() must then be exactly {4711}, with one sessdel.php request. I repeat with a fresh order cut before its session opens. The sessdel count must stay at one and the deletions unchanged.

For uploads that cannot go on I use a table of two cases, running the same checks on each. The first is a JPEG whose header reads but whose image does not decode. I build it by pointing the first component's quantization table, at the byte 12 past the SOF marker, to table 3, which the file never defines. zk::readImageSize must still succeed, so the preparation takes the photo and only the upload finds it damaged. That run should finish normally: status kFinished, caption "zakończ", no message box, only good.jpg sent. The second is a truncated serwery.xml. That must end the run at once, with status "Nieprawidłowy plik.", caption "przerwij operację", the message "Brak pliku z serwerami lub plik zawiera błędy !!!", and nothing sent.

In both cases the two photos must still be accounted for across Multi and Multi2, and DM->SendFinished must stay false. The window must also stay visible, so the user decides what happens next. Between cases I clear the order, the messages, the server's request log and the Temp folder. After each case I call CancelSend, hide the window and rewrite the server list, so the second case starts clean.

The remarks test types through the real widget with a Return key, sends one photo and reads the "uwagi" field of the single upload. It clears the box afterwards so later tests are unaffected. The lab simulator needs the new rule options for these runs, such as `after`, so that also changes alongside.